When SSH isn't available, Windows VMs are told to run Install-Halvane-Drivers, but Windows has no Halvane guest tools and that installer can't be relied on. The message should instead point users at Windows' own Optional features to add OpenSSH Server, then Configure-Halvane-SSH.

Today requireSSHEndpoint throws an MCPToolError for a Windows VM saying "Start the VM, then run Install-Halvane-Drivers inside Windows once (it enables OpenSSH Server)", followed by the Configure-Halvane-SSH step. Since Halvane ships no guest tools for Windows, that first step sends people to something that can't do the job. The related guidance is being reworded in the same direction: the SSH hint, the setup text and the disc batch scripts. So I'm replacing only the first step with adding OpenSSH Server through Settings > System > Optional features. The Configure-Halvane-SSH part stays as it is.

The test in findsSSHEndpoints builds the expected string from pieces joined by a gap of 13 spaces, which mirrors the odd runs of spaces inside the handler's literal. I keep that spacing exactly in both places and update only the words. Otherwise QCOMPARE fails on whitespace rather than on content. The test should pin the full new text, including the VM name 'Windows' and both gap positions.